The Tracker mirror remembers accounts, folders and messages by their store ids, but it cannot tell whether those ids still belong to the store it copied them from. It also cannot tell which rows have changed since it last copied them. A store that is deleted and made again reuses the same ids for different data, and a write from another process or from some overlooked code path goes unnoticed. The mail store should carry a lasting identity of its own and a per-row marker of change that every write moves forward. Existing stores should gain both on upgrade.

Right now a new store is built from SchemaStatements and marked directly as SchemaVersion. An older store is brought forward through the Upgrades table, whose only entry rebuilds the accounts table to go from version 1 to 2. Each upgrade is a single string that is split on ';' so that QtSql can run one statement at a time. Nothing in the database says which store this is, and nothing records when a row last changed. A mirror therefore has no cheap way to spot that a store was replaced, or that a row it holds is stale.

I will add a third version. It creates a small storeinfo table holding an 'identity' value generated from lower(hex(randomblob(16))). It also gives accounts, folders and messages a changestamp column, with an index on each so that a mirror can compare stamps quickly. I will keep the stamps with triggers rather than in the C++ write paths. Rows are written from several places and possibly from other processes, and a trigger cannot be skipped by a path that forgets it. The insert trigger sets the new row's stamp to the table's max(changestamp) plus one. The update trigger does the same, but only WHEN NEW.changestamp = OLD.changestamp. That guard keeps the trigger's own UPDATE from firing it again. It also means a statement that sets the stamp explicitly is left alone. The stamps are per table and only ever grow past the current maximum. So a mirror that stored a stamp for an id knows the row has changed whenever the stamp differs. Deleting the row that holds the maximum does no harm, because comparisons are per id. Rows already in a store being upgraded start at the default 0.

Trigger bodies contain their own semicolons, so splitting on ';' would break them. I will split on "\n;\n" instead, a text that never appears inside a statement. The existing 1→2 accounts upgrade has to be rewritten with that separator, and the comment about splitting moves up to the separator's definition. I will build the per-table statements with a macro so the three tables stay identical.

I could put the new column and triggers straight into SchemaStatements as well as into the upgrade. That would define the same thing twice, and the two copies could drift apart. Instead, createOrUpgrade will create a new store in the version-2 shape and set version = 2. It then runs the same upgrade loop that an existing store runs, so there is only one definition of version 3. The comment above Upgrades will say that the schema is version 2. Each upgrade's check still makes it skip when the store already has that shape. For this upgrade the check looks for storeinfo in sqlite_master.

Elsewhere, QMailStore will read the identity and return stamps for a kind and a list of ids. Those accessors depend on the table and column names used here, so the names must match. The test expectations for the Tracker indexer change alongside this, but that is separate work.

Tests should pin down the following. A freshly made store has a non-empty identity, and two separate stores get different identities. The identity stays the same when the store is reopened. Adding a row gives it a stamp above every other stamp in its table, and updating a row raises its stamp again. A store written at version 1 upgrades through both steps and ends up with the stamp columns, with its existing rows left intact.